In TVyCurveSegments::Generate, change notification on the output curve vector is switched off by hand and restored only at the end. If anything between those points throws, the vector stays silenced. I want the previous setting restored however the function exits, the same way the other entities now handle it.

Today Generate saves out.DisableEvents, sets it to true, walks the curve segments while filling FCurve, and restores the saved value as its last statement. Any exception from the segment conversion or from the vector skips that restore, so the curve keeps ignoring changes afterwards. The same save-set-restore pattern is spread across the entities. TVyCurvedEntity already has a local class, TNotifySuspension, that does this with RAII, so I am moving it into a shared header and using it everywhere, including here.

I am not adding a try/catch the way the stream loaders did. It repeats the restore and easily goes out of sync with the normal path. The guard saves the prior value, not false, so a caller that had already suspended events keeps them suspended. The suspension must cover the whole while loop and nothing after it. A test should throw partway through Generate and then check that out.DisableEvents matches its value before the call, for both an initially true and an initially false value.